The poll engine believes any reply that merely looks finished. A checksum error, a wrong station or a garbled frame is decoded and shown as "Read OK". Every request gets the same 0.3 s regardless of protocol, reply size or baud rate. Replies are only examined on the 40 ms tick. Bytes left over from before a port opens or closes can be taken as a reply. Replies should be judged before anything is shown, waited for as long as the line actually needs, and handled as soon as they are complete. Each request and its outcome should be reported to listeners such as the line monitor and statistics.

Today `sendRead` and `dispatchNow` write a frame and set `ReplyDeadline` to a fixed 0.3 s. `handleReplyTick` then appends `port_.Input()` to `RxBuffer` and asks `ReplyIsComplete(protocol, buffer, late)`. If the answer is yes, it calls `host_.DecodeReply()` and shows the success text. If it is no and the deadline has passed, it adds 100 to `PollStep` and shows "Time Out". Nothing checks whether the reply is valid. Nothing remembers which request is outstanding or in which protocol it went out. The enable dialog's write is outside the engine altogether.

The root cause is that the engine has no record of what is in flight. I want an `inFlight_` record holding the request kind, protocol, station, frame bytes and send time, created in one place: a `beginRequest` that flushes input, writes and emits a Request event. With the request frame known, completeness can be judged against it. An RTU reply's length depends on what was asked, so the frame has to go to `ReplyIsComplete`. The deadline can come from `ReplyTimeoutMicros(protocol, frame, lineBaud())` instead of one constant. `CheckReply` then gives an `Outcome`. Only when `OutcomeApplies` do I decode, with `DecodeReplyBytes` in the request's own protocol, and hand the meaning to `host_.ApplyReply`. Any other outcome only bumps the step by 100, as a timeout already does, and its text comes from `OutcomeText`. `SuccessText` becomes that same function with an Ok outcome, so the two cannot drift apart.

I could keep polling on the tick and only add checks, but then replies still wait up to a tick. Instead `BytesArrived` runs the tick's work as soon as a reply is whole. The tick stays for the deadline and for serial components that never signal. `BytesArrived` must bail out while `handlingReply_` or `holdingLine_` is set. Otherwise it would re-enter the reply handling.

Some edge cases need care. A checksum or bad-reply outcome may mean the module is still sending. So I hold the line until it has been quiet for `kQuietMicros`, or until the request's deadline passes, before `finishReply` lets the next request go out. A timeout noticed late should still be reported at its deadline, so `settle` clamps the end time to `min(now, ReplyDeadline)`. `ApplyReply` can run the enable dialog, which pumps events, and the line may close meanwhile. A `lineClosings_` counter detects that, and the tick then returns without touching the state that the closing has reset. `LineClosed` abandons the request in flight as a timeout and ends the cycle. `portFailed` calls it too, for hosts that do not close the line themselves. `LineOpened` and `LineClosed` both clear `RxBuffer` and discard pending input. The enable write goes through `beginRequest` as `WriteEnable` in `Protocol::Own`. It settles either as its bytes arrive or when `EnableWriteOutcome` is called, and anything incomplete by then counts as a timeout.

Listeners need cycle boundaries, so I track `cycleSentRead_` and emit CycleEnd from `endCycle`. That call goes wherever a cycle finishes or restarts: in `tmrNow_Timer`, at the end of `PollNext`, and in the restart and reset branches of `finishReply`. The header needs `LineOpened`, `LineClosed`, `BytesArrived`, `SendEnableWrite`, `EnableWriteOutcome`, and an `ApplyReply` whose default falls back to `DecodeReply`. The window's open, close and enable-dialog code probably needs updating to call these, and that still needs a look.

Tests should count requests and settlements from the event stream rather than from status text. They should also pin down several behaviours:
- a bad checksum is not decoded, and the step gets +100;
- after a broken reply nothing is written until the line has been quiet;
- a reply completed on the deadline tick still counts;
- `BytesArrived` settles a complete reply without a tick;
- closing mid-request emits one timeout Outcome and one Closed event;
- the enable write reports its outcome.

The counter reply fixtures have to grow to the length the check now expects.